Two statements in the demo command code are wrapped across several lines even though each fits within the project's wider line-length limit. The file should be reformatted so these read on single lines, matching the configured formatter and avoiding churn the next time it runs.

In measureDemoRun, the condition that reads the recording, the clean file and the corrected output is split so that the first two readAllChannels calls sit on separate lines. The final return in demoCommand breaks the writeDemoReport ternary, with kExitFailed pushed onto a continuation line. Both look like output from a narrower column limit. Under the current limit they fit, so the formatter probably wants them joined. I am only re-running the formatter's layout. I am not hand-tuning the wrapping or adding braces, because that would fight the tool on its next pass.

Behaviour stays the same. The short-circuit order of the three reads is unchanged, the eeg channel argument still goes to the recording and corrected reads only, and the ternary still maps success to kExitCompleted and failure to kExitFailed. No test needs to change. A formatter check in CI should pass afterward, and other files touched by the same formatting pass still need a look.